OSC cues sometimes leave late, because the thread that sends them at their due time wakes when the system gets round to it. The sending thread should ask the system, for itself only, to wake it promptly: tight timer slack, real-time priority, or a short time slice. Each of these should be chosen separately, and the thread should report what it was actually granted, because real-time priority often needs privileges. The first sender in a process should say once on standard error how its thread is scheduled, so users can see whether punctual sending is possible on their machine.

Today the test file only registers the Qt meta types in initTestCase and then exercises held cues and the player callback. Nothing checks how the sending thread is scheduled, and it probably runs under the default policy with the default timer slack. A sleep until a cue's due time can therefore overshoot by the slack, or by the wait for a time slice on a busy machine. That is the lateness users see. The fix is to let the sending thread request better wakeups and to make the result observable. Most of my work here is pinning that down in tests.

The request has to be per-thread. Raising the priority or changing the slack for the whole process would change the caller and every Qt thread, which is not wanted. So the sending thread applies the settings to itself once it starts. The constructor of OscCueSendThread takes a third argument naming timer slack, real time and a short slice. It keeps a two-argument form with a default request, because initTestCase builds the first sender that way. VemoPlayerOscCallback forwards a wake request, defaulting to {}, and exposes SendingThreadGranted so callers can see the result. I also need a way to read the current thread's scheduling, a comparable grant value with a Describe method, and the priority constant kRealTimePriority that the test refers to.

The test measures the sending thread itself, not what it claims. The first callback runs when a send happens, so I post one cue to the local destination. The callback fulfils a promise with ThisThreadsScheduling on that thread, and the test compares the result with Granted(). It also checks that the calling thread's scheduling is unchanged, which guards against the request leaking to the caller. The rows cover all three options, each one left out in turn, and none of them.

The edge cases come from privileges and from how the options interact. SCHED_FIFO may be refused, so the expected real-time result is "requested and allowed". I find out whether it is allowed with RealTimeAllowed, a probe on a throwaway thread, so the test thread's own policy is never changed. When real time is granted, slack and slice matter less, so I assert them only when it is not. In that case the slack must be 1 ns if requested and the caller's value otherwise. The slice must equal the caller's slice when not requested. When a short slice is requested I leave it unasserted, since the kernel may not support it.

The stderr report is process-wide and happens once, so its test must run before any other sender exists; initTestCase is the place. I swap std::cerr's buffer for one that records its text and notes whether any thread other than the constructing one wrote. The first sender must write exactly "OSC cue sender: " followed by the granted description and a newline, and it must do so before its constructor returns. That means the constructor waits for the thread to report its grant. A second sender, even one requesting nothing, must add nothing to the output.

Writing from the constructing thread keeps the output deterministic and avoids interleaving with other stderr output. It also makes Granted() valid as soon as construction finishes, which the comparison in initTestCase relies on.